The trailing comments in the `Texture` enum are hand-aligned into a column, which is not how the project's formatter lays them out. Running the formatter therefore keeps rewriting these lines. The enum should match formatter output so format checks stay clean and unrelated edits don't pick up whitespace noise.

Right now the enumerators `Panelling`, `Wallpaper`, `Boards`, `Planks`, `Tiles`, `Straw` and `Beams` in `Texture` carry trailing comments padded with extra spaces, so the comments line up at one column. `RoughStone` already uses a single space before its comment. The formatter appears to align trailing comments only within runs of consecutive commented lines. Uncommented entries like `Flagstones` and `Cobbles` break those runs, so the hand-made single column doesn't survive formatting. Each run gets its own alignment instead. `Tiles`, `Straw` and `Beams` end up one space after the comma, and the `Panelling` through `Planks` block lines up to the `Panelling` line.

I could tweak the formatter config to allow wider alignment. That would reshape the whole codebase for one enum, though, so I'll just take the formatter's layout here. Nothing changes in meaning: the enumerators, their order and their implicit values stay the same. No test needs to change. Only a format check cares.